When a system permission prompt's turn comes while the screen it would sit on is still presenting or dismissing, presenting the alert fails and the prompt is refused with button 0. The app then sees a denial, and permissions such as notifications or the music library can be stored as refused, although the person was never asked. A system prompt should not depend on the app's own screen transitions. It should wait until the screen settles and then appear, make the app inactive, and keep only the person's real answer. It should be refused only when there is no window at all.

Today, when the dialog queue gives a prompt its turn, `appear` first logs "show", bumps `gShowing` and posts `kSystemPromptWillShow`. Then it asks the script, finds the key window's top controller with `hostFor`, and presents the alert on it. If the alert ends up with no `presentingViewController`, it logs that the prompt could not be shown and finishes with 0. That failure happens whenever the host is mid-transition, which is a normal moment for a permission request, for example right after a screen slides in. The prompt becomes a refusal, and the resign-active notification has already gone out for a prompt that never appeared.

I want the prompt to wait instead of failing. Before presenting, I check whether the host, or the controller it presents, `isBeingPresented` or `isBeingDismissed`. If so, I log that the prompt waits for the host's transition, and I schedule `appear` to run again. I could poll on a timer, or retry on the next pass of the main loop. Both are guesses about when the transition ends. The presentation code knows exactly when it ends, so I add `detail::afterNextPresentationTransition`, which runs the block on a later main-loop pass after the next transition and its completion. If `present` still fails when no transition is visible, I wait on the same hook rather than refuse. Only a missing window still finishes with 0.

Retrying means `appear` can run several times for one prompt. Three things must happen at most once. The "show" log, the `gShowing` increment and the will-show notification move into `announce`, guarded by an `announced` flag. The script is asked only once, through a `scriptAsked` flag, so a scripted answer is not requested twice. An early return on `answered` keeps a late retry from doing anything after the prompt is settled. When a script exists, announcing happens as it is asked, which keeps the existing scripted behaviour. Without a script, announcing happens only once the host is known to be settled, so the app never resigns active while the prompt is only waiting.

One wrinkle: `show` builds the queue name from `request.title` in the same call that moves `request` into the lambda. Argument evaluation order is unspecified, so the name could be read from a moved-from string. I compute the name into a local first. The queue test now expects "prompt \"Notifications\" waits for the dialog on screen" in the log, so the name has to be right.

The hook needs support in the presentation code: a list of waiters, and a call that hands them to `runLater` whenever a transition ends. That file also has to handle a dismissal that starts while the slide-in is still running. Right now the presentation's completion would end appearance calls and take the presenter's view out of the window after the dismissal has taken over. That needs an "overtaken" guard so the screen below stays in the window and stays tappable.

Tests should ask through the notification centre, through music-library authorization and through a plain `SystemPrompt::show`, each while the screen under them is presenting and while it is dismissing. During the move, nothing should be answered, the stored status should stay notDetermined, and the app should not resign active. After the move, the prompt should show once and keep only the tapped answer. A separate presentation test should dismiss at several points during the slide, with and without a push below, and check that the button below still receives the tap and that the appearance calls come in dismissal order.